When thumbnails download over http or https, the app gives no sign that anything is happening, so the screen can look stuck. The navigation bar should show a busy mark beside the title whenever a network transfer is running, and hide it once no transfers remain.

Right now fetchHttp sets up a curl handle, calls curl_easy_perform in one blocking call, then reads the response code and cleans up. Nothing outside this function knows a transfer is running. The fetch is made on a background queue and may run on several threads at once. That rules out having fetchHttp touch the navigation bar directly. I will instead wrap only the curl_easy_perform call in a scoped NetworkActivityScope from the new NetworkActivity header. Its constructor marks a transfer as started and its destructor marks it as ended. The RAII form also ends the count on every path, including curl failures. The scope covers only the perform call, not setup, status lookup or cleanup. Because of that, rc can no longer be a const initialised in place, so it is declared before the block and assigned inside it.

File URLs and plain paths do not go through this function, so they never count as network activity. That matches the updated header comment. MainWindow wires the indicator to the navigation bar with showNetworkActivityIn. The counter's thread handling and its hop back to the GUI thread live in NetworkActivity, and that part still needs a look. Tests should pin down three things: the bar's indicator is visible while a transfer is in flight, it stays visible while overlapping fetches run, and it hides once the last one finishes or fails.